In the collision query code and its tests, the two-way if/else that picks a step (_Collide against _CollideNoPrimitiveTest, or _Collide against a SetContact fallback) is spread over four lines. I want each branch kept on one line, matching the compact style of the nearby guard clauses, with no change in behaviour.

The test for query steps loops over cases. For each case it builds a CAABB and then a COBB, and runs either _CollideNoPrimitiveTest or _Collide from c.start, depending on c.noPrimitiveTest. Each choice is written as an if/else with the call on its own line. The library uses the same shape in walkFrom and in the AABB branches of CAABB::Collide and COBB::Collide. Those are tiny dispatches, yet they take more room than the single-line early returns around them, such as the collideWithTree check.

I plan to put each if and each else on one line, with no braces. I am not switching to a ternary, because the branches are void calls or a nested else-if that ends in SetContact, and a ternary would read worse. This is formatting only, so the conditions, the argument each call gets, and the order of the calls must stay exactly as they are. Any formatter config probably needs a look so it does not reflow these lines. The existing EXPECT_EQ checks on touched leaves, for both the axis-aligned and the oriented query, should keep passing unchanged.